When vistrelctl reports an error to the terminal, the text goes to stderr and is then gone. Other output, such as a JSON record, may need to carry that same message. The terminal presenter should keep the last message it showed, on a single line, so callers can reuse it.

Today TerminalPresenter::ShowMessage skips Information messages. For everything else it writes "vistrelctl: " to err_, followed by the caption and ": " when there is a caption, then the text passed through EscapeControlsInMessage, then a newline. Nothing is remembered after that. I want to build the shown string once, store a copy in a new lastShown_ member, and expose it through a const accessor. In the stored copy I replace every '\n' with a space using std::ranges::replace, which needs <algorithm>.

The stderr output must keep its real line breaks. Multi-line reasons, like the open-failure text, are checked on stderr with their line breaks, so only the stored copy is flattened. Information messages return early and are never stored, so LastShown stays empty when nothing was shown. A test should check that a message's JSON "message" field matches the stderr wording. That is probably the port-in-use case, which also carries holder details. I still need to check how callers read LastShown.